The receipt card for a contract shows the contract's total amount in exponent form when it is tiny: 0.00001 comes out as "1e-05". Users need to see the figure written out plainly ("0.00001"), the way the amount boxes would accept it back.

In setContract, Label6 gets c->htze through QString::number with 'g' and 15 digits. For small values, 'g' switches to scientific notation, so an amount of 0.00001 reads "1e-05". That is hard to read, and a box that reads the text back cannot take it. The voucher and subject-lookup screens have the same problem for their hidden quantity and price labels. There, a local shortest() helper produced 'g' output. Rather than patch each screen with its own format call, I'll use the shared ui::plainNumber from ui/displayformat.h, which writes numbers out without an exponent. This keeps every label consistent, so I include that header here as well.

Contracts without a value still clear the label to an empty string, and Button3 and Label3 keep their current behaviour. The test should set the amount format to five decimals, create a contract worth 0.00001, look it up on the receipt card, and check that Label6 reads exactly "0.00001".